Recovering an interrupted rename run is far too slow on memory cards and other vfat or exfat volumes. For every folder it probes the device again to tell which volume it is on. It looks up parking names one by one, and on vfat each lookup of a missing name searches the whole folder. After each file goes back it rereads the folder to check the stored name. With many files and folders this means thousands of full passes over a card. Recovery should do a bounded amount of work per folder and per device, and return files exactly as reliably as before.

Recovery in RunRestorer does three expensive things repeatedly. When it opens a folder whose journal entry records a volume identity, it calls fs_.VolumeOf on the folder's path every time. That probe goes to the device. When it collects the names where run files may stand, it calls here.Look on every candidate, including parking names the journal expects that may never have been created. On vfat, looking up a name that is not there walks the whole folder. Finally, relocator.Run moves files back while the mover checks each stored name right after the move, which is another read of the folder per file. Each of these is harmless on a disk but becomes a whole-folder pass per file or per folder on a card.

For the volume, I can cache per device. The folder is already open and identified, so self.device is at hand. The first folder seen on a device pays for VolumeOf, and later folders on that device compare against the cached string. A failed probe returns false without caching, so a transient error does not poison later folders. I keep this in a volumes_ map keyed by device. A folder with no recorded volume still compares devices directly, as it does now.

For parking names, the folder has already been listed with ListNames. A parking name absent from that listing holds nothing and need not be looked up. The catch is spelling: the volume may list a name under a different spelling than the one asked for. Vfat folds letter case and drops trailing dots and spaces, so ".morx$1." is stored as ".morx$1". Parking names are our own, so for ASCII names those are the only variations I need to allow for. I normalise listed parking names by stripping trailing dots and spaces and lowering with AsciiLowered, which has to become public in the mover's header. A candidate is skipped only if it carries the parking prefix, is pure ASCII, and its key is not among the listed ones. Anything else, including non-ASCII names where other foldings could apply, is still looked up. A skipped name is recorded in FolderFiles through a new Absent method, so later Look calls see it as not present instead of asking the volume.

For the stored-name checks, the mover already supports deferring them, and RenameRunner uses that with FirstNameNotStored. Recovery needs every failing index, not just the first. A file whose name the volume altered must not count as returned, and its journal must stay. So FirstNameNotStored becomes NamesNotStored, returning the sorted list of indexes, with an overload taking a vector of strings. RenameRunner switches over and keeps using only the first index. In the restorer, the callback of relocator.Run only marks arrival. After the run, each index in the result goes back to not arrived, is marked kStuck with EINVAL, and has its cur cleared. Only then do I add the count of arrivals to result_.returned. Held-back items are still reset to pending afterwards, as now.

Edge cases: a folder that cannot be read confirms none of its names, so all its files end up stuck rather than wrongly returned. Folders that keep exact names are not read at all.

Tests should pin down that twenty folders on one device cost exactly one volume lookup. A run of two hundred renames plus a half-done swap in one folder should recover fully with at most three listings and leave no journal behind. On a volume that drops trailing dots, parking names the folder does not list should never be looked up, while rotations still come back correctly.